The names "HezhouTimer.Main" and "HezhouTimer.Warning", which outside tools and tests use to find the program's two top-level windows, are typed out by hand in several places. In the Qt window they are bare literals. If one copy drifts, the editions stop being found the same way. They should come from one source.

Right now the Qt TopLevelWindow constructor picks a literal "HezhouTimer.Main" or "HezhouTimer.Warning" for its object name, depending on whether description.id is ControlId::MainWindow. The shared model header already has kMainWindowClass and kWarningWindowClass, but they are wide wchar_t arrays. Qt can't use those directly, so it duplicates the text. I am turning those constants into ASCII std::string_view values in model/window_identity.h. The Win32 side then takes its wide copies from its own header, and the Qt side reads the model ones.

In the Qt constructor I keep the same choice of main versus warning. I build the QString with fromLatin1(data, size) and don't rely on a terminator, because a string_view doesn't promise one. The size is cast to qsizetype. The object names must stay byte-for-byte identical, since tests find windows by them. A test should check that each window's objectName() equals the model constant, and that the Win32 class names still match the same text.